Files under /proc report a size of 0 even though reading them yields text, such as /proc/sys/kernel/ostype giving "Linux\n". Opening one in the editor should show that text, and the size limit should still apply: a file that reads past the limit is reported as too large, reading stops one byte past the limit, and the user is asked before it opens. The question should say the file is over a given size, since its true size is unknown. Saving such a file should write back what is shown, or report the system's refusal.

Today, on the reading side, the size the file system reports decides the outcome. When the user says yes to a TooLarge file, readForEditing sets the limit to DocumentFile::NoSizeLimit, and its question reads "%2 MB あり" built from read.fileSize. Those fit a file whose size is known. A /proc file reports 0 and is generated as it is read, so the stat size says nothing about its contents. I want DocumentFile::read to read such files up to their end, and I want the result marked with an unsized flag so callers can tell.

The limit still has to hold, so I read at most one byte past it. If that byte arrives, the result is TooLarge and fileSize is limit + 1: 65 for /proc/self/maps at a limit of 64, and 6 for ostype at a limit of 5. Decoded text stays empty, because nothing is decoded from a partial file. At exactly the limit the read succeeds. In readForEditing an unsized file is described as "を超えていて" the limit rather than as having its fileSize. Accepting must not remove the limit, because an unsized file may keep going, so I multiply the limit by four each time and ask again. Near NoSizeLimit I clamp to NoSizeLimit - 1 so the multiplication cannot overflow and no read is ever without a bound.

The codec test should check several things. QFileInfo reports 0 for ostype. A read with room gives "Linux\n" with fileSize 6 and unsized set. Limits of 6 and 5 show the boundary, with empty text when too large. /proc/self/maps trips at 64 with fileSize 65. The document tests cover the question text containing "MB" and "超え", accepting and declining, and saving back to /proc/sys settings, including the EINVAL message when a value is refused.

Separately, external programs in the tests such as iconv, bash and the bundle scripts wait with a fixed waitForFinished(hangGuardMs), which can fail on a slow machine. I plan to replace those calls with a shared waitForEnd helper in support/Programs.h. Its exact behaviour still needs settling, probably treating only a process that makes no progress as hung.